When appending a key to an ISAM index fails partway, for example on a short write or a full disk, a partial slot can remain at the end of the index file. Such a failed insert should leave the file exactly as long as it was before, so that later reads and appends do not run into a torn slot.

Today `IsamIndex::insert` builds the slot and writes it at `headerLength_ + records_ * slotLength()`. If `io_.write` returns an error, the function returns it at once. `records_` is not advanced, but whatever bytes did land stay past the last whole slot. A later append would overwrite them, but anything that works out the record count from the file length, or scans the tail, would see a fragment. The cleanest fix is to cut the file back to the slot's own offset when the write fails, which leaves the file just as it was before the attempt.

I compute the offset once into `at`, and on error I call `io_.truncate(at)` and discard its result. The original write error is what the caller needs to see, and a failed truncate cannot make things worse. `records_` and the `tail_` cache change only on success, so the cache stays consistent. The linked-append path elsewhere gets the same treatment. A test should inject a write failure and check that the file length equals its size before the attempt, and that a later insert succeeds.